Undoing a block unindent on a column (rectangular) selection does not reliably put the removed indentation back where it came from. When the rectangle's left edge cuts through a tab, the buffer column of each line's piece cannot be worked out from the text afterwards. Undo has to restore every line exactly.

Right now DoBlockUnindent works out each line's buffer column, bx, through DisplayToBufferColumn when the selection is a column one. It uses that column to strip a tab or spaces, and then records an UnindentBlock item. The item holds only oldFirst, oldLast, the concatenated pieces and FSelectionMode. Once a piece is gone, the display-to-buffer mapping for that line has changed. If the left edge fell inside a tab, undo cannot recompute bx from the current line, so reinsertion can land in the wrong place.

I plan to store the per-line bx values on the undo item, in a Columns vector alongside ChangeText. PushChange gets a trailing defaulted parameter, so every other caller stays as it is, and the vector is moved in. Columns are collected only for column mode; for line mode bx is always 1. The undo side probably needs a look next, so that it reads Columns when the vector is non-empty. A test should unindent a rectangle whose left edge splits a tab, undo, and check that the text is identical to before.